The check that refuses a file name whose bytes are not valid UTF-8 looks only for bytes the file-name codec carries as U+DC80..U+DCFF. Under a locale whose codec is not UTF-8, an ordinary-looking name can still reach the system as bytes that are not its UTF-8, and it slips through. The platform names files in UTF-8, so any name whose system bytes differ from its UTF-8 should be refused. The message should show those real bytes, with the ones that are not UTF-8 written as "\xHH".

Today hasBytesNotUtf8 and printableFileName both walk the QString and test each position with isCarriedByteAt. That catches names holding carried bytes, but it never asks how the name is actually encoded for the system. When the locale codec encodes a character differently from UTF-8, those bytes go to the file system even though no carried byte is present. The cause is that the check works on characters rather than on the bytes the system receives. So I compare QFile::encodeName(name) with name.toUtf8(). That one comparison covers both carried bytes and a non-UTF-8 locale, with no separate table of cases to maintain.

printableFileName has to show those same bytes. I encode the name, then use sequenceLength from this file to step through the bytes. Each valid UTF-8 sequence is decoded back to text, and any other byte is written as uppercase "\x" plus hex. The reserve is now sized to the byte count. A test should pin down three cases: a name with a carried byte, a pure UTF-8 name that passes unchanged, and, if a non-UTF-8 codec can be installed, a name whose bytes under that codec differ. The header comments need updating to match.